The handout PDF needs the same fault handling as the frames, and it needs a test. On a full disk it has sometimes left a cut PDF, though not on every run. Other outputs also need checking: a FIFO, a device node, a directory, a read-only folder, standard output, /dev/full, a memory limit and a name that is not UTF-8. Each should give the one-line message and exit status the frames give and leave nothing half-written. Writing to a Unix socket is also unchecked, for frames and for the handout. It should connect and write the file into the socket, not replace the socket.

This fault suite runs vesk-render through a shell, in a small tmpfs or beside a FIFO, a device node, /dev/full or under `ulimit -v`. For each case it checks the exit status, one stderr line and an optional follow-up command. Every case covers frames or vesk itself. The handout is now moving off its own QSaveFile path onto the shared output writer, so each place a frame can fail should get a handout case. The table is the natural place, and I would rather add rows than write a separate suite.

The full-disk case matters most. Earlier, the handout left a cut PDF on most runs but not all, so one attempt proves little. I'll loop six times in a 100-sized tmpfs. Each pass must exit 1 with the exact message "cannot write h.pdf: No space left on device", and after the loop the command echoes that line so the row's usual checks still apply. Each pass also leaves the earlier handout in place. The built-in lesson's handout is 175 kB, so I set up with printf a one-stop lesson whose handout is about 25 kB. That keeps the setup small and lets a healthy write fit where needed.

For a FIFO or standard output, "whole" means the PDF is complete. I read the page count with pdfinfo and check that pdftotext finds "n / n" on the last page. For the FIFO, a background `cat` drains the pipe. If the pipe has stopped being a pipe, the test kills `cat`, so a renamed-over FIFO fails the check without hanging the test. The device node, the directory ("Is a directory") and the read-only remount mirror the frame rows. The read-only remount writes a handout first, then tries again with `--lang en`. The memory rows run at 100000 and 150000 and expect "not enough memory for the handout". The non-UTF-8 name must come back from `ls` byte for byte.

Sockets can't be made from the shell, so they get a separate test. I bind and listen on a Unix socket in a temporary directory. A reader thread polls every 100 ms until a connection comes, giving up if the run has ended first, then accepts the one connection and reads until EOF. Both rows must exit 0. The frame row must start with the PNG magic and the handout row with "%PDF-". Afterwards stat must still report a socket. A writer that renames a temporary file over the path would fail that last check.

Two existing rows need changes. First, the GIF writer will stop allocating a shown copy when a frame's colours are exact and will share the frame instead. A GIF at 8192x8192 under a 600000 limit would then probably succeed, so I lower that limit to 300000 to keep it failing for lack of memory. Second, NameNotUtf8 now stores the name in a variable and removes the file after `ls`. That probably keeps the leftover scan from meeting an undecodable name, and I'll give the handout twin the same shape.

What the tests must pin down is that every failure leaves the old file or nothing, never a partial PDF, and that the message names the path and the errno text. Special files must survive as what they were, and a successful stream must be complete down to its last page number.